Error diffusion for the direct (non-palette) reduction still runs on a single thread, row after row, even when the setup asks for several threads. The palette path already diffuses on threads and gives the same output on any thread count. Large images with direct reduction and diffusion dithering are therefore slow. I want the direct path to use the requested threads too. Its output must stay the same for every thread count, with alpha dithered or kept. Cancelling through the progress callback must still stop the run and return the cancelled status.

DirectDiffuse works row by row with two buffers of w + 2 ColVecs, cur and next. Each pixel computes its error and pushes weighted shares forward: 7/16 to cur[x + 2], and 3/16, 5/16 and 1/16 to next[x], next[x + 1] and next[x + 2]. After each row it swaps the buffers, clears the new next and calls ReportCancelled. That scatter cannot be split across threads, because a pixel's error is assembled by writes from several pixels. PalettiseDiffuse already solves this another way. It runs a wavefront: threads claim rows through nextRow, work in steps of kDiffuseStep columns, and wait with reach() until the row above has done one column past the step. Each pixel gathers the errors its neighbours stored, and the rows live in a ring of threads + 2 records plus a row of zeros.

I could copy that scheduling into DirectDiffuse, but then the row claiming, the done counters, the stop flag, the ring-reuse wait and the progress handling would exist twice. Instead I will lift the scheduling into a template, RunWavefront. It takes a startRow(y, worker) callback and a segment(y, x0, x1, worker) callback. Slots() and WavefrontThreads() go with it, so both paths pick threads and ring size the same way: w / (2 * kDiffuseStep) clamped to between 1 and PlaneThreads. The palette body then has to be split across the two callbacks. Two of the row loop's locals must now be kept per worker: the row of PixelRecs that rows() returns, and the hint for near.Find. The hint is reset to -1 in startRow and carried from one segment to the next, so it behaves as before.

For the direct path, each row's buffer now holds the raw scaled error at record x + 2, and a pixel gathers from prev[x + 1], prev[x + 2], prev[x + 3] and cur[x + 1]. I want the same numbers as a pass that pushes errors, and float addition is not associative. So I sum in the order the pushes would have landed: upper-left times 1/16, then above times 5/16, then upper-right times 3/16, and the left pixel's 7/16 last. The old buffers started at zero, so the first add was exact. The grouping ((a + b) + c) + d matches that order. There are no tags here, unlike the palette path. Every pixel writes its error, so the sums are unconditional.

The edges need care. The stride is w + 4, and startRow clears the row's buffer. Record 1 stands left of column 0 and stays zero. Records 2 through w + 1 get written. Record w + 2, which the last column reads as upper-right, is never written and stays zero. The first row reads the zero record. This replaces the old padding records that soaked up errors leaving the image. CReduceCache is a mutable cache, probably not safe to share, so I build one per worker. Progress and cancel now go through RunWavefront, which reports from the calling thread. The per-row ReportCancelled in DirectDiffuse goes away.

Allocation of the error ring and the caches sits in the existing bad_alloc guard and returns RDCT_NOMEM. RunWavefront still allocates the done array itself and returns RDCT_NOMEM if that fails.

The test should reduce a gradient-rich image with nDithMode 2 and depths 3, 3, 2, 2. It should first check that one thread changes the pixels at all. Then 2, 3 and 7 threads must give exactly the one-thread bytes, both with flags 0 and with CRF_ALPHA_NODITH. The width should be odd and not a multiple of the step, so that partial segments and the right edge get exercised. A progress callback that cancels from row 5 must make a threaded run return RDCT_CANCELLED.